A calculation run without the window (from a saved file or a table row) does not hold the request to what its device and calculation type allow, as the window does with its controls. The caller also cannot see which values were changed or which questions were asked and how they were answered. I want every evaluation to apply the same rules, say each change, refuse values nothing can stand for, and report the questions with their answers. Then batch and file runs match the window and can be checked afterwards.

Today Evaluate copies the request and goes straight to validation, regulatory-error offering and selection. The window's controls hold a request to its device and calculation type, but nothing does that for callers without the window. I am putting the rules at the start of Evaluate, with ApplyRequestRules on the copied request, so every caller gets them. Each RuleNote becomes an informational message. A refusal marks its field, posts an error and ends the evaluation. The notes are kept in a new Evaluation::rule_changes. For the questions, I could have each caller log its own Confirm calls. Instead I wrap the caller's Interaction in a recording decorator that passes AskGasData and NearestFitTolerance through and appends every Confirm text with its answer to Evaluation::questions. That keeps the answers accurate whoever answers them.

The header also needs a plain statement, kNoDeviceFits, for a selection that finds no device where nobody is asked. It needs kAnswerNo as well, so the row sink can write the refused question with its "Нет" answer. Tests should pin down that rule changes appear both in the messages and in rule_changes. They should check that a refusal stops the evaluation before any check runs, and that the questions keep their order and answers.